The random line generator behind the survival tests only produces the first eleven kinds of trouble. It never writes words joined by slashes ("km/h", "his/her", "50/month"), engine marks or signs against a hyphen ("@-x", "-5-81026", "1,5-#"), words in single quotes ("'word'", "'#'"), or a quotation that opens on one word and closes on a later one. The engine is being taught to keep all of these, so random lines should cover them too. Callers that ask only for the original kinds must still get exactly the lines they get today for the same seed.

Today `piece()` returns a plain word half the time. Otherwise it draws a kind as `1u << below(11)` and falls back to a plain word when that kind is not in `kinds_`. The line joins its pieces with ", " or a space, puts a word in front of a leading '#', and picks an ending. `kAllLineKinds` is the eleven-bit mask, and every kind's output is self-contained: nothing carries over from one piece to the next.

The engine side is gaining handling for slash joints, for a sign ahead of a number ("-5-81026"), for passages whose closing quote is not the last character of the closing word, and for apostrophes that count as quotes. Hand-written cases cover the obvious shapes, but the generator is what finds combinations nobody wrote down. So I am adding four kinds at bits 11 to 14: Slash, SignedJoint, SingleQuote and OpenPassage, plus a mask for every kind, `(1u << 15) - 1`.

The obvious change is to draw from `below(15)`. That would shift the random stream for every existing caller, and each seed would then mean a different line, so known failures and reproductions would stop matching. Instead, `piece()` draws among fifteen kinds only when `kinds_` holds a bit beyond `kAllLineKinds`, and among eleven otherwise. `kAllLineKinds` keeps its value, and the wider set gets its own constant, so the old mask still selects the old behaviour.

OpenPassage is the only kind that needs state. I add `openQuote_` to hold the quote character of a passage that is open and not yet closed. An OpenPassage piece opens one with '"' or an apostrophe glued to a word, and it does not open a second while one is open. Every plain word, including the fallback when a kind is not selected, goes through `passageWord`. That function appends the quote and clears the state when `below(3)` is zero, so a passage can close on an article or a verb. If the passage is still open at the end of the pieces, the line closes it. If the line already ends with that same quote (a single-quoted piece, for example), a word goes in first so the two apostrophes are not read as a typed double quote. The state is then reset for the next line. For generators of the old kinds `openQuote_` never becomes nonzero, so neither `passageWord` nor the end-of-line code draws any extra numbers. That is what keeps their stream intact.

The other new kinds are plain strings. Slash produces word/word, three digits over a word, three words, or "km/h". SignedJoint takes "@", "#" or "-" and makes sign-hyphen-inner, a signed "-dd-ddddd" number, inner-hyphen-sign, or a bare "sign-". SingleQuote wraps a lone mark or one or two inner words in apostrophes. A leading "#-" still gets the existing word in front of it, which is fine.

The survival check now counts '/' and, when asked, apostrophes that act as quotes, and fixed lines for these shapes are being added alongside. Tests should pin three things. Old-mask output for fixed seeds must be unchanged. With the wider mask, every opened passage must close by the end of its line. The new kinds must actually appear in generated lines. The random survival test probably also needs a run with the wider mask and apostrophes counted, which still needs checking.